The shortest-number formatter is checked only against a fixed table of values matched to Python's repr. Nothing checks it broadly, and that matters now that its conversion is being reworked for speed. For any finite double, the text should read back as exactly the same value. It should use no more significant digits than the shortest conversion needs. It should use fixed notation exactly when the value is zero or its magnitude is at least 1e-4 and below 1e16. The test should cover both the short decimals that print files hold and arbitrary bit patterns.

The existing test walks a table of cases and compares shortest() to the text Python's repr gives, without the trailing ".0". That pins a few known outputs. I am about to let the formatter try a value as a decimal with at most kMostDecimalsTried decimals and under 1e15 when scaled, before the general to_chars path. I am also about to decide fixed notation by comparing the magnitude as a double against 1e-4 and 1e16, rather than by the first digit's exponent. Both are easy places to pick wrong digits or the wrong notation at a boundary, and a handful of table entries would not catch that.

So I want a randomized property test with a fixed seed (mt19937_64 seeded with 25), so that failures can be reproduced. It runs 200000 rounds, with SCOPED_TRACE carrying the round number. Even rounds build short decimals: an integer below 1e8 divided by 10 to a power from 0 to 9. Powers past six push values past the fast path and into the fallback. Odd rounds reinterpret 64 random bits as a double, which reaches subnormals, huge exponents and negative zero, and non-finite results are skipped.

Each value gets three checks. First, strtod must give the value back exactly. Second, the significant digits must match those of to_chars in scientific form, which is the shortest round-trip reference. I compare digits rather than whole text because the notations differ, so a small helper keeps only the digits before any 'e' and strips leading and trailing zeros. Third, the presence of an 'e' must match the magnitude rule, with zero, including negative zero, in fixed. The scientific buffer can reuse kShortestNumberMax. I use ASSERT so the first failure stops the run instead of flooding the output.